The SSE2 routine that writes a row of short word indexes spends too much work building its selection masks. For each of the three 16-bit row masks (pairs, specials, empty) it first expands the bits into a full byte mask and then widens each half again to 16-bit lanes. This runs for every row on a hot path. I want cheaper mask generation that produces exactly the same index array, and therefore the same output, for every combination of mask bits and both blank-first settings.

Today `put_word_row_sse2` calls `expand_mask` on `r.pairs`, `r.specials` and `r.empty` up front, which yields three `__m128i` byte masks. Inside the loop over the two halves, a `spread` lambda duplicates the low or high eight bytes into 16-bit lanes with `_mm_unpacklo_epi8` or `_mm_unpackhi_epi8`. The three `select` calls then choose between the plain byte index, the pair index, the special index and the "nothing" index. So every mask takes two steps to reach 16-bit lanes, and the byte-wide form exists only to be widened again.

What I actually need is, for each half, eight bits mapped straight to eight 16-bit all-ones-or-zero lanes. I plan to build a 256-entry table of eight `uint16_t` lanes per entry at compile time with a constexpr lambda, and make each row 16-byte aligned so a single `_mm_load_si128` fetches it. `spread` then takes the raw `uint32_t` bits, shifts right by `8 * h` and masks with 0xFF. An arithmetic alternative would broadcast the bits, AND them with per-lane bit weights and compare for equality. That is a few instructions per mask with no table. The table turns it into one aligned load, at the cost of 4 KB of read-only data that stays hot when the routine runs in a loop. I accept that trade, though it is worth measuring against the compare version.

Lane order has to match the old result. The old byte mask probably put bit j in byte j, and unpacking put byte j of the chosen half in lane j. The table sets lane i from bit i of the shifted value, so bit 8 lands in lane 0 of the high half, as before. The `& 0xFF` drops anything above bit 15 for the high half. If the fields are wider than 16 bits, those bits were presumably ignored before as well, but I should confirm how `expand_mask` treats them. The alignment of the struct gives 16-byte rows, because each row is exactly 16 bytes. I also need to check whether `expand_mask` has other callers, or whether it becomes dead.

A test should compare the index array or written output against a scalar reference across many mask patterns. It should include every single bit set in each of the three masks, bits 7 and 8 on either side of the half boundary, all-ones and all-zero masks, overlapping masks where the select order decides the result, and both values of `blank_first`.